The command-line tool drives its list through the engine's general headless host. To get the behaviour a CLI run needs, it has to set several switches: journal, no refresh after the run, no folder re-read at the press, and a yes to the conflict question. The CLI should instead have a host of its own that behaves correctly for a CLI run by default, so the engine host stops carrying CLI-specific knobs.

Today execute() takes a HeadlessHost and configures it step by step. It calls setRunJournal, setRefreshAfterRun(false), setReadFoldersAtPress(false) and answerConflictQuestion(true), and only then calls onRenameClicked. AddInputPaths in this header also takes a HeadlessHost and calls addFolders with a one-element list. The tests and benches use the same HeadlessHost, so CLI policy and test needs are mixed in one engine type. I'll give the CLI its own CliHost under cli/ that fixes those policies in itself. It will expose pressRename, a single-folder addFolder, waitForRunEnd, rules() and run(). The journal is then set through run().setRunJournal. Tests and benches move to a TestHost under tests/engine.

This header only has to swap its include and the parameter type of AddInputPaths; the definition changes to match. The conflict and read-once comments move next to setConflictCheck in execute(). Tests should check that an executed run still journals, so that --undo works. They should check that conflicting entries stay in place. They should also check that each folder is read once and that a file given alone has its folder read at the press.